When the player leaves a story match early, nothing is judged, which is right: no flag, no money, no result dialogue. But for a scene that starts on its own when the hero stands in its area, he is still standing there afterwards, so the same scene starts again at once and the player is caught in a loop. After leaving early, the hero should be shown out of the scene, stepping one tile back and turning away, where that is possible. The scene should then wait until he walks off its area and back in. Practice matches and scenes that cannot restart should be unaffected.

Today `RunStoryEvent` walks the event's steps and, when a `kStoryMatch` step comes back with `Outcome::kNone`, it simply breaks out. Nothing marks the event as done, which is intended. The catch is that `Triggered` still holds afterwards for an auto event whose areas cover the hero's tile. The old faction test even asserted that the scene is still triggered. So the next time the adventure loop checks triggers, the fight begins again and the player cannot get away from it.

I could set a story flag on leaving early, but "left early changes nothing" is a rule the tests already pin. So the waiting has to live in the adventure frame, not in game state. I'll keep a pointer, `frame.unfinished`, to the event that ended without its outcome. I'll add a `StartsNow` check for callers to use instead of bare `Triggered`. While the hero is still inside, it reports false. Once `Triggered` goes false it clears the pointer, so walking back in starts the scene normally. Keying the pointer to the event itself means other events are not held back.

The latch alone would leave the hero standing inside the scene with no sign of why nothing happens. So I also step him back: one tile opposite his facing, turned to face away. The move must be allowed, though. If the tile behind him lies inside any of the trigger's areas, he stays put. Facing does not matter for this check, because he would just be moved into the same scene. The same goes if `CellBlocked` says the tile is blocked, or if his facing is not one of the four directions. When he does move, I drop any step in progress (`isMoving`, `stepCount`) and zero the frame's scroll so nothing half-animates. The move goes through `MoveHeroBy`. I'll also route `kPushHero` through it instead of keeping its own copy of "change heroY and shift every `npcOffsetY`". That way both paths, which probably work the same way, keep NPCs on their tiles relative to the hero.

The condition has to be narrow. It applies only when the break came from a non-practice match. Leaving a practice match does not trap anyone in a story scene, and it shouldn't shove the hero around. It also applies only for `Kind::kAuto` triggers, and only if `Triggered` is still true after the run. The rival scene sets its flag before the match, so it cannot restart. There the hero must not be moved and `unfinished` must stay null. Ending the adventure or closing the window breaks earlier, so `unfinished` stays false in those cases.

What else has to change: the adventure loop's trigger check should go through `StartsNow` with the mutable frame, and the frame needs the `unfinished` field. I need to look at each place that starts auto events to be sure none still calls `Triggered` directly for that purpose.

The tests should pin down a few things in the faction fight. Facing up, he ends at (18,16) facing down, and every NPC's Y offset shifts by his move while X offsets are unchanged. Facing left, the tile behind is still row 15, inside the scene, so he stays at (18,15) facing left. Then a walk over rows 15, 14, 16 must not start the scene, and returning to 15 must start it. For the rival scene, the test should check that heroY is unchanged and `frame.unfinished` is null.